The GUI menu test file doesn't match the project's formatting conventions. The Qt includes aren't in alphabetical order, since QMenu comes before QFileInfo. The shortcut table in the file-menu design-entries test packs several entries onto each line, aligned with padding. The file should be tidied to the house style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

The include block lists QAction, QActionGroup, then QMenu, then QFileInfo, QKeySequence, QLineEdit and the rest. Every other header is in alphabetical order, so QMenu belongs between QLineEdit and QStyleOptionMenuItem. In DesignEntriesOpenAndSaveThroughTheFileMenu, the rows array of entry/shortcut pairs is laid out two per line with extra spaces to line up columns. That is the kind of hand alignment a formatter rewrites, and it makes each added or removed shortcut touch neighbouring lines. I'll put one brace-initialised pair per line, keeping the final MenuToggleFontQuality entry and the closing brace as they are.

This is purely cosmetic. The array keeps the same seven entries in the same order (open, save, print, copy, metric, imperial, font quality) with the same shortcut strings. The loop that calls actionOf and checks each row is untouched. Moving an include within a group shouldn't affect compilation, because these Qt headers are self-contained. No new test is needed. The existing test should still pass unchanged, which is the check that nothing was altered by accident.